Today the device routes (sound card, inputs, restart, reboot, poweroff) are dispatched by their own function in the device routes file. The main router keeps separate lists of which POST targets carry a body. So one route is described in two or three places, and adding a route means touching every one of them without forgetting any. I want a single place that lists each route's method, path and whether its body is read. The device handlers should be reachable from there, so a new route added in one spot is served and read correctly everywhere.

Right now the device routes file hides every handler, from handle_get_alsa to handle_post_poweroff, in one anonymous namespace. Its only exported symbol is route_device_request, which matches method and target with its own chain of string comparisons. The router has a separate route_get chain plus the kBodyRoutes and kActionRoutes arrays, so the body routes /api/inputs, /api/alsa/set and /api/alsa/card are named both there and here. That duplication is the problem: the two sets of comparisons can drift apart.

I'm moving to one route table in the router: a Route entry with method, path, reads_body and a handler pointer, looked up by find_route. For that, the seven device handlers have to become visible. The header will declare them directly, taking the shared state and the body string only where a handler uses them, and route_device_request goes away. I could keep route_device_request and have the table call it, but that keeps the second matcher alive and defeats the point. In the device file I'll close the anonymous namespace after ok_response. Then I'll reopen it only around the local helpers requested_volume, requested_element_index and requested_card, so they stay internal while the handlers get external linkage. The handler bodies themselves don't change. The header no longer needs optional, only string.

The table entries wrap each handler in a capture-less lambda, which converts to the function pointer. reads_body has to be true for exactly the POST config, inputs, alsa/set and alsa/card entries, and false for the action routes. route_reads_body should then come from the table, though I still need to check its new body. Tests should pin down that every table entry answers, and that near-miss methods and targets get 404 "not found". They should also check that body reading happens only for the body routes.